In the USGS 1987 regression window, computing discharges sometimes refuses with an "out of order" message and shows nothing, because the computed values do not rise with return period. Users want the computed discharges filled into the grid regardless.

Today cmdComputeQs_Click runs discharges.ComputeQs and copies every QbyRPEqnum value into a vector. It then asks HydrologyMath::RiseWithReturnPeriod whether they climb with return period. If they do not, it shows DischargesOutOfOrder, puts the focus in the first drainage-area box and returns before the grid is filled. These discharges come from the regression equations, not from anything the user types. The user cannot fix an out-of-order result by editing that box, so the refusal plus the focus jump is a dead end that hides the numbers.

I will drop the check and fill the grid straight from QbyRPEqnum. HydrologyMath.h then has no use here, so its include goes. The test suite's include of it goes too. I still need to check whether anything else uses RiseWithReturnPeriod or DischargesOutOfOrder before touching them. Every row still passes through HydrologyResultsGrid::DischargeText, so values it formats specially keep that handling. A test should use inputs whose equations give a non-rising sequence. It should pin that no message appears and that every row 1 to n gets its discharge.